narctext behaves badly when given hostile files or odd targets. Examples are an archive path that is a device or a FIFO, an archive whose entries all point at the same megabyte, endless standard input, UTF-16 text without a byte-order mark, and output to a full disk or a FIFO no one reads. Out-of-range entry or section numbers are a further case. The tool can hang, use far too much memory, store garbage, or damage files on failure. Each case should be refused with a clear message and a consistent exit code, and should finish promptly. A failed command must leave every file, device and FIFO exactly as it was.

The CLI tests run the tool through one helper, `narctext`. It starts the process in the temporary directory, writes the given input and closes the write channel. It then waits up to 120 seconds. I cannot redirect standard input or output to a file, set a resource limit on the child, or shorten the wait. A run that never ends is also not killed, so a hang stalls the whole suite. The cases I now need to pin down depend on those controls: standard input from /dev/zero, standard output into a full device, and an address-space cap for the overlapping archive.

I will generalise the helper rather than write a second process runner. `narctextWith` takes a `before` callback that runs before `start`, a `setUp` callback that runs after it, and a timeout. Redirection and `setChildProcessModifier` have to happen before `start`. Writing input and closing the channel have to happen after it. `narctext` keeps its signature and just passes a `setUp` that writes the bytes and closes the channel, so the existing tests stay as they are. If the process does not end normally, I kill it and wait, so the result is -1 and no child is left behind.

The new data-driven `hostileInput` test builds a hostile directory. It holds an `overlap.narc` whose 100,000 empty entries are each patched to end at 1,000,000, an `empty.narc` whose entry 1 is empty, `text.txt`, UTF-16 files with and without a mark, a FIFO made with mkfifo, and an export tree. It also holds `null` and `full`. `mknod` only works as root, so as anyone else these fall back to symbolic links to the /dev devices. A small prefix language in each row sets up the run. `STDIN=` and `STDOUT=` redirect, with output appended so that opening a device does not depend on truncation. `LIMIT` applies the existing 100-byte `FileSizeLimit`, and `MEMORY` sets `RLIMIT_AS` to 1 GiB. Under AddressSanitizer the memory rows are skipped, because the sanitizer reserves more address space than that.

The test checks the exit code and that stderr contains the expected text. It also checks that the run finished within 20 seconds, since that is the point of "no hang". Rows can legitimately write `out.narc`, but `null`, `full` and `fifo` must always keep their inode and file type. That catches a tool that replaces a device or FIFO by renaming a temporary file over it. For rows that must change nothing, I compare every inode and type in the directory, the tree's contents, and the bytes of `archive`.

Two existing expectations change to match the wording and codes these rows assert. Invalid UTF-8 on standard input now reports "Failed to import from file: standard input (not valid UTF-8)", in the same form as a file import. An import whose tree check fails exits with 2 instead of 1, in line with the other failures that write nothing. That same case appears again among the hostile rows so that the unchanged files are checked too.

Some rows pin boundary behaviour. An entry equal to the count, a section equal to the count, a section the entry lacks, and an empty entry must each be refused with the counts named. Exporting into `null` must succeed, while `full` and an unread FIFO must fail with reasons. Setting with `-o null` must succeed and `-o full` must fail. A LIMIT-ed import must report the write failure after "Finished importing" and leave test.narc intact. The reader, text-import and tree-export code probably all need matching work; I still need to check how each of them handles these cases.